The design library defines its own Imperial/Metric enum, separate from the unit system used elsewhere in the calculator. The designer window, the stackup window, the command-line front end and the structure readers all take the design library's enum, so two enums mean the same thing. The design code should speak the calculator's single unit-system type everywhere, so that the choice flows through without conversion and there is one definition to keep in step.

Right now the design header declares `enum class Units { Imperial, Metric }` in namespace design. Everything keys off it: `InputInfo::defaultValue` and `search`, `RestrictionInfo::text`, the `Analyser` signature, the `Inputs` constructor and `units()`, `UnitText`, and the structure `Reader` that picks metres per mm or per mil. Consumers follow along too. In this window that means the `Converted` helper, the `inputs_.emplace` fallback to Imperial in the constructor, and `followUnits`. The command-line code also has `UnitsOf`, `UnitsName`, `CopperWeight` and the JSON helpers, and the stackup window compares `host_.units()` against Imperial. Meanwhile the calculator already has a unit-system type, `calc::UnitSystem`. So the same idea has two spellings, and any bridge between the two has to translate.

I'll delete `design::Units` and have the design header include "calc/units.hpp" and use `calc::UnitSystem` directly. I won't keep a `using` alias, because an alias would leave the duplicate name alive and invite new uses. The enumerators keep the names Imperial and Metric, so every comparison and default maps one-to-one and behaviour shouldn't change. The host's `units` callback is used here as `host_.units()` and compared with `inputs_->units()`. It probably has to return `calc::UnitSystem` too, which means checking where `Host` is declared and where the main window supplies it. Existing tests should still pass unchanged once they are renamed. It's worth pinning that `Converted` still turns 10 mils into 0.254 mm and back, and that the CLI still accepts "imperial" and "metric" and rejects anything else.